The window and the relay without a window each build, open and count their links in their own way. The headless relay creates a link per entry of the settings file, keeps its own list of ids and reads figures straight from the link registry. The window wires its forms to the links separately, and its counter display keeps link states apart from the rest. Both modes should run one swarm the same way: the same file should give the same vehicles in each. A vehicle deleted and re-added under the same id must start its figures from zero.

Today `THeadlessRelay::start` walks the file's links and creates each handler itself. It calls `TRelayLinks::addVehicle` with an index taken from `link.id - TLinkNames::firstUavLinkId`, or `addGroundStation`, and appends the id to its own `linkIds`. For a link without problems it fills a `DeviceInfo`, sets its id, marks the state opening in a `TLinkStates` it was handed, and emits `openDeviceSignal`. `stop` and `printStats` then go back to `TLinkManager` for each id to get counters, and `stop` calls `shutdownAll` once it has taken them. The window does the same work differently. It emits `openDeviceSignal` from its forms. Its `TCounterRefresh` owns a separate `TLinkStates` and `TLinkMonitor`, so the states the rows show and the states anything else sees are two different objects. Two paths through the same links can drift apart, and the swarm size read from one file is a likely place for that to happen.

I want one object that owns the links, their states and their monitor. Both modes should go through it: the window's forms and counter refresh, and the headless relay. Headless then holds a reference to that session instead of to a bare `TLinkStates`. `TLinkLines` takes the session's states, so the console lines and the stats read the same states the links update. I could keep `TRelayLinks` and tidy the headless loop. But that leaves the window's counter refresh with its private states and monitor, and a counter reset there would not be seen by anything else.

In `start`, the session is built once with `file.links.size() - 1` vehicles. That assumes the file always lists exactly one ground station next to its vehicles, and I should confirm that `TSwarmFile` guarantees it. Building up front also means refused links still get a handler, as they do now, because today the handler is created before the problems check. Refused links go through `session.refuse` with the first problem's line, and the rest are opened with `session.open(link.id, link.values)`. The session has to do what the loop did: set the device id and mark the state opening before it emits.

`stop` must take the counter snapshots before `session.shutdown()`, because the links are closed afterwards. I take `session.linkIds()` once into a local and use it for both the snapshot loop and the printing loop. `printStats` used to skip ids the registry no longer knew. Now it prints every id, so `session.counters` must return an empty snapshot for a missing link rather than fail. I need to check that `linkIds()` lists the refused links too, as the old `linkIds` did, so their closing lines still appear.

Other places change to match. The header drops `linkIds` and holds the session reference. `TCounterRefresh` takes the session and asks it for samples and resets. The window's request slots share one `request` that opens or closes through the session. Adding and deleting vehicles also goes through the session. When a vehicle is deleted, the session should probably drop any counter baseline kept for its id, so a vehicle re-added under that id starts clean.

The tests should pin two things down. First, after counting a block on vehicle 13 and resetting it, deleting and re-adding that vehicle gives a sample with zero received blocks. Second, a settings file with four vehicles produces four rows in the window, and the headless binary, run on the same file, reads the same count.